When a listing walks an open file with next-record reads while another open of the same file writes, the walk does not see a steady file. Records added or deleted by the other open appear or vanish partway through. Each of those writes also makes the reader throw away rows it has already read ahead and fetch them again. A listing needs one consistent picture of each file it reads, taken at its first read, for as long as it asks for it. A call such as `recmanHoldPicture(true/false)` should turn this on and off. Any write or locking read must still act on the file as it stands.

Today a handle reads through a read-ahead window that is checked against the storage's change mark. Every write by another open moves that mark, so the window is dropped and read again. The storage's own queries return whatever is committed at that moment. A long walk therefore sees inserts and deletes from other opens as they happen. Under constant writes from elsewhere it also keeps re-reading rows it already had, and that cost grows with the other writer's activity rather than with the listing.

Copying the file into memory for the listing, or telling the handle to ignore mark changes, would not give a consistent view. The SQL reads underneath would still see new rows. The storage back ends already have snapshots, so I want to use those. SQLite gets a read transaction left open from the first read after the hold until the hold is released. The server back end gets a read-only repeatable-read transaction. While the picture is held, the change mark reports a fixed picture mark, the complement of the stamp at the time. That value differs from any mark the file had as it stood, so rows read ahead before the picture are read once more. After that the mark stays still, so later writes by others cause no re-reads.

The hold is global, with a per-handle flag that records what each storage was told. A handle opened while the hold is on joins it. Closing a handle releases its picture. A write, or any read that takes a record lock, releases that handle's picture before it runs, because what a write or lock is decided on must never be an earlier picture. Other handles keep theirs. The picture starts at the first read after the hold, not at the call itself.

There are a few edge cases. On the server, a picture transaction that has fallen into an error state is rolled back and given up until the next read takes a new one. A failed BEGIN is reported as the read's own failure, so a wait that was given up is not waited out again. Rows expected ahead from a pipelined request are dropped when a picture begins or ends, because they belong to the other view. On SQLite, the other open's writes must not block behind the held read transaction. That probably depends on the journal mode, which I still need to check.

In the test fixture, TearDown has to release the hold before the reset. Otherwise a failing test would leave pictures held for the next test, since the global flag may well outlive the reset.

The test should pin down several things.
- Handle a walks from 0040 while b adds 0041 and 0043, deletes 0042, and keeps inserting odd codes every four steps. The walk must start "0042 0044 0046 " and yield exactly the 79 even codes up to 0198, so the seen string is 5×79 characters.
- Handle c was opened during the hold, so its lookups find the original even codes and none of the added ones.
- Rows read ahead stay within 2×200+64.
- An insert through c makes c see 0043, while a still does not.
- After release, a sees the added and deleted records as they stand.
- With the hold on again, a locking read finds a newly added record, and the plain read that follows finds it too.